A save made from inside the story, through the save button by the script window, is not checked for what happens when it fails. The save page already has a failure notice and keeps the old slot, but nothing proves the in-story save does the same. If a save over an existing slot breaks partway, the player may see no warning. They may also lose the earlier save's line, caption or picture. I want a failed in-story save to show the save-failed notice and to leave the slot exactly as the last good save left it, on disk and on its panel.

This test file drives the script window through the game's own loop. `HookStep` runs once per loop frame and pops the queued actions in `g_steps`, and it fails the test if the backlog or dialog is still open with nothing left to do. The save dialog opened from the story runs inside that loop. A failure notice that appears there is only on screen for those frames, so the test cannot check for it after the dialog has closed. The check has to happen inside the hook. I plan to count the frames on which the notice is visible in a counter, `g_noticeFrames`. The test then asserts that the count is zero after a good save and above zero after a bad one.

To recognise the notice I read pixels from the last frame the loop drew. The notice has a black panel. I check a 10 by 10 block starting at (172, 252) and the same block shifted by (440, 76), and both blocks must be entirely zero. Requiring two separate corners of the panel makes it unlikely that some unrelated dark part of a story scene counts as the notice. This is simpler than exposing a flag from the game, and it tests what the player actually sees.

The scenario starts at the title, opens a new story in the upper mode and reads the text out. It saves into slot 3 and confirms that no notice appeared and that the slot has a real date (year 2000 or later). Then it records the slot's entry, its thumbnail path and every file in DAT. It reads on and saves into slot 3 again, this time with one of four failures forced:
- The screen capture cannot be written: the write limit is set to 0 before the save button and lifted once the dialog is open.
- The slot picture cannot be written: the limit is set to 0 inside the dialog.
- The picture's final rename fails: a directory is created at the next stamped picture path, which `SlotPicturePath` gives from `SlotPictureStamp[3] + 1`.
- The slot's line cannot be written: the limit is set to the size of Save.bmp plus 10, so the picture is written but the line is not.

Each case puts its setup in a lambda that runs at the matching point in the queued steps, and undoes it in a later step. As a final cleanup, the test also resets the write limit after the save.

The comparison of DAT leaves out Save.bmp and S.txt, which the dialog rewrites on every visit, and skips directories, so the blocking directory does not count. Every other file must match its earlier contents byte for byte. This catches a half-written picture, a stray renamed file, or an old picture that was deleted too early.

The test must pin down three things: the notice is shown at least once, the files on disk are unchanged, and slot 3's line, caption and thumbnail path equal those of the first save. The thumbnail path covers the panel, which shows whatever picture that path names. The comparison needs `<map>`.

I still need to check whether the story-side save path in the game already writes a new picture before swapping it in and keeps the old stamp on failure. The save page's own test suggests the pieces exist, but the script-window route may call them differently. If any of the four cases fails, the fix belongs there and not in the test.